The desktop media controls report that the player can always go next, go previous, play, pause and seek, even when nothing is open or an action would do nothing. Shells then show buttons that do nothing when pressed. The advertised MIME types are also a hand-kept copy of the formats the Add dialog offers, so the two lists can drift apart. The capability properties should follow the player's real state, and a change in any of them should be announced. The supported MIME types should come from the same single list the program uses elsewhere.

Today `playerProperties` hard-codes `CanGoNext`, `CanGoPrevious`, `CanPlay`, `CanPause` and `CanSeek` as true, and `changedPlayerProperties` never reports them because there is nothing to compare. `PlayerState` now carries `canGoNext`, `canGoPrevious`, `canPlay`, `canPause` and `canSeek`, filled from the player. So the Qt side only has to read those fields instead of inventing values. `CanControl` stays true, since the player is always controllable even when every individual action is off. `SupportedMimeTypes` currently comes from a local `kMimeTypes` list with six entries. I want it built from the shared `kMediaTypes` in `mpris/media_type_list.h`, which is probably the same list the Add dialog uses, so there is one source of truth. Each entry is a Latin-1 C string turned into a `QString`.

For change notification I could write five more `if` lines like the existing ones for shuffle and volume. A small table of name and `bool PlayerState::*` pairs, walked in a loop, keeps each property name next to its field, so the names cannot slip out of step. The existing comparisons for status, loop, shuffle, volume and track stay as they are. Only a capability that actually flips appears in the changed map, so an unchanged flag is never re-announced.

Edge cases: with no file open the player probably reports every capability as false, and `GetAll` should then show them all false while `CanControl` stays true. Opening a file should produce a single change set that carries both the new Metadata and the capabilities that flipped.

Tests should pin down three things. First, `playerProperties` mirrors each flag from the state. Second, `changedPlayerProperties` includes exactly the capability keys whose values differ, holding the new values, and omits the rest. Third, `rootProperties` advertises the shared list's entries in order.